The function that turns a month selector index and a year selector index into a month number is private to the production source file. Tests and other code need to call it through the header. They should get the same clamped result, where 1 is January 1941 and indices outside the lists give months outside 1..60.

Right now MonthOfChoice sits inside the anonymous namespace, so only this file can see it. It computes monthChoice + 1 + 12 * yearChoice in 64-bit arithmetic and clamps the result back to int32 through ClampToInt32. ComputeSpanTotals relies on that mapping. A test cannot reach it, though, except indirectly through span totals, which only sum months 1..60. I want the mapping itself pinned down. The simplest fix is to move the unchanged definition just past the closing brace of the anonymous namespace and declare it in the header. I prefer that to a wrapper or a copy in the test. The header declaration returns int while the definition returns MonthIndex, so I should confirm MonthIndex is an alias for int, or the two won't match. The header also needs <cstdint> for the std::int32_t parameters.

A test should check that 0,0 gives 1 and 11,4 gives 60. It should check that a negative index gives a month below 1 and an index past the lists gives one above 60. It should also check that extreme indices such as INT32_MAX saturate rather than wrap, since that is the reason for the 64-bit intermediate and the clamp. Existing callers in this file should keep working unchanged, probably because the namespace qualification still matches.